Whole numbers taken from text boxes and from graph arithmetic in the heater control form are rounded half-to-even, then cast straight to long with no range check. That covers the heater controller port number, the th2 max and min targets, the wait-string seconds and the graph coordinates. A huge entry such as 1e20, or a runaway calculation, gives an undefined or wrapped value. It does not fail. Values beyond the 32-bit range should make the procedure fail the same way an overflow would, rounding should stay half-to-even, and every part of the form should handle this identically.

Right now this file has a private helper, RoundEven, that returns long(std::nearbyint(v)). btnTryHeaterComm_Click uses it for the controller port number. BeginTh2ControlledCycle uses it for th2Max and th2Min. DrawTestGoalGraph uses it for lngGraphX0, lngGraphXLen, lngGraphY0 and lngGraphYLen. MarkTimeElapsedOnGraphPlotCurrent_th2 uses it for the elapsed-time x position and the tick lengths. Other files of the same form repeat the expression inline: btnSelectOL462Comm_Click for the OL462 port and TellMeSecondsInThisWaitString for the seconds. The rounding is the same everywhere, half to even under the default rounding mode, but nothing checks the result before the cast.

That cast is the problem. LeadingNumber accepts an exponent, so a user can type 1e20 into a port box or a th2 field. Converting a double outside long's range to long is undefined behaviour in C++. The port check afterwards, n < 0 || n > 255, and the th2 check, 1 to 254, then look at garbage rather than the true value. A wait line with a large count multiplied by 3600 has the same problem. So does a graph coordinate built from a degenerate scale, including a NaN, which nearbyint passes through.

I want one helper, RoundToLong, placed in the heater_window namespace beside LeadingNumber so every file of the form can share it. It rounds with std::nearbyint, which keeps half-to-even. It throws std::overflow_error("overflow") unless the result lies within -2147483648.0 to 2147483647.0. I write the test as !(r >= lo && r <= hi) so NaN fails it too. The 32-bit bound is deliberate: long is 64-bit on some platforms, but the form's values were 32-bit longs, and the limit should not depend on the compiler. The header then needs <cmath> and <stdexcept>.

I could keep the file-local RoundEven and add the check only there. But then the inline copies in the OL462 and wait-string code would stay unchecked and the behaviour would drift apart. Dropping std::nearbyint for std::lround would change halves such as 2.5 from 2 to 3. It also reports overflow through an unspecified value instead of a throw. So I delete RoundEven and change every call site to the shared helper.

Every call site sits inside a Trap block, or in a click handler where a throw is the existing failure path. The OL462 handler already throws std::runtime_error("no such port"). So the overflow turns into the procedure's error report and does not crash the form. How Trap reports it, and whether the handlers outside Trap are caught by the caller, still needs checking. In DrawTestGoalGraph a throw leaves the graph partly set up. That seems acceptable for a picture whose height or width is absurd. Lengths under 0.5 still round to 0, exactly as before.

Tests should check the following. 2.5 gives 2 and 3.5 gives 4. -2.5 gives -2. 2147483647.0 and -2147483648.0 pass through. 2147483648.0, 1e20 and NaN throw std::overflow_error. A port box holding "1e20" should hit the error path and no port should open. A th2 field holding a large value should be reported through Trap rather than passing the 1-to-254 check by chance.